The command-line renamer cannot undo a run today. If case changes turn out to be wrong, they cannot be taken back. Users want each rename recorded as it happens, so that a later run can reverse exactly those renames. If recording fails partway, the run should stop rather than keep renaming unrecorded.

Right now TerminalHost stops a batch for one reason only: QuitRequested returns whatever Interrupted() says, so only Ctrl+C ends a run after the current entry. The journal writer will sit among the rename listeners, and it can hit a write error mid-run. If the engine keeps going after that, the renames that follow have no record and cannot be undone. So the host needs a second stop reason.

I don't want the terminal host to know anything about journals. Instead I'll give it a generic StopWhen hook that stores a std::function<bool()> (hence the functional include). QuitRequested then ORs that condition with Interrupted(), after checking that a condition is set. The default stays empty, so runs without a journal behave as they do now. The caller captures the journal and passes in "not Ok". I still need to check whether the engine calls QuitRequested after every entry. Tests should cover three things: an empty condition doesn't stop the run, a condition that turns true stops it after the current entry, and a journal that fails mid-run produces the note.